Every adapter's set_property is a hand-written copy of the same walk: a slots object, a call to the walker and mapping of the result. Adapters with custom setters also receive a general-purpose slots struct they never use. The walk should be defined once, so each adapter is only its property table plus its own steps, and setters get only what they use.

Today bubble_set_property builds a WalkSlots, calls walk_properties over BUBBLE_RULES and returns walk_succeeded of the result, the same three lines actionslider, photo and photocam repeat. bubble_info_text takes the std::string and the unused WalkSlots, and it skips the empty value itself before setting the "info" part. That empty check is the same as what rule::set_text_skip_empty already does for icon's "standard". So I make bubble_info_text a plain (Evas_Object*, const char*) setter and wrap it in row::set_text_skip_empty. A bubble node with an empty "bubble-text" should still leave the info part untouched.

The rules become Row<NoState> rows because bubble keeps nothing between properties. The table then comes from property_table(BUBBLE_ROWS), and bubble_set_property becomes set_property_by<BUBBLE_TABLE> instead of a hand-written wrapper. The shared header, actionslider, photo, photocam, radio and icon move to the same form. A test should pin down that "pos" and a non-empty "bubble-text" still reach the widget, that an empty text is skipped, and that other names still go to the common properties.